Once the program is installed under a prefix with its desktop entry, the command line still behaves like a portable build. It reads a dbconfig.txt lying beside the binary, and with no configuration at all it quietly falls back to the built-in connection defaults. The --help text also prints this machine's absolute paths.

An installed copy should read only the user's and the system's configuration folders. With neither present, it should connect to nothing and tell the operator where the file belongs. Help should name those places the way an operator would type them.

Today whereConfigIsLooked prints every entry of dbConfigCandidates(executableFolder) as a full absolute path, marks the ones that exist with "(found)", and always ends the header with "else the built-in defaults". When DataModuleCreate throws, runHeadless prefixes the message with "dbconfig.txt：" and returns kBadArguments. That behaviour suits a build run from its own folder. It does not suit a packaged install, where the program's folder is a bin directory the operator should not be editing. There, a stray dbconfig.txt beside the binary can win, and a missing configuration silently turns into a connection attempt against defaults nobody chose.

My plan is to make the behaviour depend on whether the program is installed, and leave the portable case exactly as it is. The help header gets a second wording for the installed case: "the first found is used (without one nothing is connected)". Each candidate is passed through a shownPath helper so the home directory appears as "~". That way the text reads the same on every machine and can be copied straight into a shell. The data module needs to tell a missing configuration apart from a malformed one. When configMissing() is true, runHeadless prints the exception text unchanged, because that text is already a complete Chinese sentence naming the expected location. Wrapping it in the "dbconfig.txt：" prefix would garble it. Other failures keep the prefix and kBadArguments.

I considered keeping the beside-the-program file as a last resort when installed. I am rejecting that. It keeps the surprise I am trying to remove, and it makes "nothing is connected" untrue. The installed detection probably keys off the desktop file in share/applications next to the bin folder. The candidate list for that case, and the exact error text in the data module, still need a careful look.

For the edge cases, the test should clear XDG_CONFIG_HOME and XDG_CONFIG_DIRS so the user folder resolves to HOME/.config and the system one to /etc/xdg. It should also drop DISPLAY so the run stays headless. The help check must look only at the text after "dbconfig.txt is looked for". The earlier part of --help may legitimately mention other things, and I only care that no temporary prefix or home path leaks into the list of places.

The test itself copies the built binary into a temporary prefix, creates the desktop file, and puts a config naming beside.fdb next to the program. With that setup, the test pins down four things. First, --help exits 0 and lists "~/.config/suppbeforestart/dbconfig.txt" followed by "/etc/xdg/suppbeforestart/dbconfig.txt". Second, a preview without a user config exits 4, its stderr starts with "找不到連線設定檔 dbconfig.txt", mentions the ~/.config path, and never mentions beside.fdb. Third, once a config naming users.fdb is written under the temporary home, the preview reaches the database and fails to connect with code 1. Fourth, that failure names users.fdb and still not beside.fdb.